The test helper that turns UTF-8 literals into CP932 bytes is named `Sjis`. That name hides what it produces: CP932 bytes, which is the encoding the rest of the code speaks of, as in `ToCp932` and `FromCp932`. Every test should use one helper whose name says it yields CP932 text.

The browser test for an unreadable icon does three things. It breaks "サイドカー.ico" in the catalogue, rebuilds the list with `SetcocktailDB`, and checks that the error names that file. It builds both CP932 byte strings with `Sjis`. So do the help, main form, cocktail table, ranking render, checksum, FTP, settings and guard tests. Shift-JIS and CP932 differ in some characters. A name that says Shift-JIS while the suite's own comments say "CP932 bytes, not Unicode" invites a wrong reading. The conversion here is the same CP932 one that `ToCp932` does.

I am renaming the helper to `Cp932Text` at every call site rather than wrapping `Sjis`. Keeping both names would leave the ambiguity in place. The bytes do not change, so each test should keep its exact expectations. The checksum row for "カ" is the firmest check of that: it still expects 2 * (0x83 + 0x4A). Where the longer name shifts alignment, I realign the continuation lines and trailing comments. In one test file I also put the `platform/guard.h` include back in sorted order. I still need to check whether the helper's declaration in the shared test support needs its own rename.